When an application closes its terminal display and then prints its answer, the answer still appears in the display's screen modes and colours. The terminal's own settings come back only when stdio is torn down at exit. Closing the display should restore the terminal's screen, so later output looks normal.

Right now os_exitstdio is the only place that writes TERMINAL_RESTORE, and only when platform_screenchanged is set in process->platformflags. It never clears that bit. terminalgui::mexit ends the renderer and flushes the console, but the screen modes stay in force until the process exits. Anything printed between closing the display and exiting therefore shows in the wrong colours. I want the restore to be a callable step of its own. It returns early when there is no process or the bit is not set, and it clears the bit before writing, so a later call does nothing. os_exitstdio then calls the same step and cannot send the sequence a second time.

In mexit I call it after flushconsole and before console.exit. That way the renderer's goodbye bytes reach the terminal first, and the restore goes out while the console is still open. I guard the call with consoleopen and terminal == &console, so a gui running on some other terminal does not reset the real one. A test should close the display, print text, and check that exactly one restore sequence comes after the renderer output and before the text. It should also check that no restore appears again at exit.